When neither XDG_DATA_HOME nor HOME is usable, the default data directory ends up in a shared temporary location that another local user could create first. Instead, the store should stay in memory with a one-line note, and the header should describe this.

Today dataDirectoryLocked takes XDG_DATA_HOME or HOME if they are non-empty, even when the value is relative. Failing both, it falls back to std::filesystem::temp_directory_path(), then appends plovendale/<identifier>. A path in the temp directory can be made beforehand by someone else, who could then read or plant the client identifier stored there. I am removing that fallback rather than trying to harden a temp path. Following XDG's rule, I accept only absolute values. With no usable base, the key-value store runs in memory for that run and logs one line saying why. The same happens when the directory, or plovendale/ above it, belongs to another user or others may write to it. I create the directory with mode 0700.

The header comment has to match this. It should name $HOME instead of ~, mention the 0700 mode and the in-memory fallback, and say that dataDirectory() returns "" when the host set none and no data home exists. Because "" is now a real answer, emptiness can no longer mean "not chosen yet", so the state needs a separate chosen flag.

Tests should cover these cases. With both variables unset, the result is "" and the store works in memory. A relative XDG_DATA_HOME is ignored. The directory is created with mode 0700. A directory that others can write to falls back to memory.